When saving an output file fails, the message gives only a step and a guess at its cause. "Couldn't create the file (maybe writing isn't allowed)" and "writing stopped part way (maybe the disk is full)" come out even when the system knows the real reason, such as the file size limit being exceeded. A folder that sits where the file should go gets the same vague permissions guess. Save failures should name the failed step together with the system's actual reason, in Japanese. They should say plainly when the target is a folder, and fall back to the guess only when no reason is known.

Today SaveStream::fault() checks the containing folder first and then maps failure() to a fixed Japanese sentence. OpenError and PermissionsError get a permissions guess, WriteError and ResourceError get a disk-full guess, and RenameError and everything else get a bare step. No errno is ever captured. open() chains the two opens with &&, and commit() returns QSaveFile::commit() directly. So by the time fault() runs, errno has been overwritten and nothing remains of the system's reason. The Device wrapper records only firstFailure_ as a QFileDevice::FileError, which is too coarse to tell EFBIG from ENOSPC.

The fix is to snapshot errno at the moment each call fails, because the next call may change it. In open() I clear errno, try file_.open, and on failure store errno in a new errorNumber_. In Device::writeData I record errno next to firstFailure_, inside the same first-failure guard, so that a later write can't overwrite it. commit() clears errno and, on failure, stores it only if neither open nor a write already left a number. That keeps the first cause, since a commit after a failed write will fail for that earlier reason. The header needs the new member, an accessor firstErrorNumber(), and an updated comment on fault().

For the message, I build a small lambda that joins the step to a reason in full-width parentheses. The reason is the system's text when a number exists, which I get from a helper systemReason in systemreason.h that this work probably adds or extends; I need to check that it returns Japanese and an empty string for unknown numbers. Without a number the reason is the old guess. An empty reason leaves the step on its own, which matches the old rename and default texts. The write's number takes priority over errorNumber_, because it comes first in time.

There is an edge case: a directory already occupying the output name. QSaveFile refuses it without setting errno, so the code would fall back to the misleading permissions guess. I check QFileInfo(fileName).isDir() after the folder checks and say 「…」はフォルダです directly. Clearing errno before each call matters too. Without that, a stale value from unrelated earlier work could be blamed for a failure Qt detected by itself. I don't know whether commit failures that follow a device_.open failure leave a useful errno; the guard simply keeps whatever came first.

Tests should pin the exact stderr line. Under a 64-byte file limit, every writer should report 書き込みが途中で止まりました（ファイルの大きさの上限を超えました） and leave the old file untouched. A pre-made folder at the output path, for PNG, a large PNG, GIF, MP4 and numbered frames, should yield 「name」はフォルダです and the folder should stay empty. I still need to check that every writer goes through SaveStream, so that the folder case reaches this code.